Storing and reading cells costs more than it should on hot paths such as bulk appends, sets and value reads over large tables. A string handed in for storage is measured once when its descriptor is built and again when it is copied, and the measured length is then thrown away. The small accessors for length, bytes and value sit behind out-of-line calls. I want these paths to do no redundant work while behaving exactly as before, including how a cell fails on allocation and what empty or null input yields.

At present `CellDescriptor::ofString` calls `strlen` and stores characters + 1 in `length`. But `Cell::assign` already ignores that field for strings and measures the text again with `strlen(d.bytes) + 1`, on the grounds that a string's length always follows from its text. So every string store walks the text twice. I will make `ofString` inline and have it leave `length` at 0. The header comment then has to say plainly that a string descriptor's length is never read, because it is measured once where it is copied. A null string still produces a null `bytes` with length 0, as it does now. Anything else that reads `d.length` for a string descriptor, such as a search or compare path, still needs a look. If any code relies on it, that code would now see 0.

`length()`, `bytes()` and `value()` are tiny. I will move them into the class so that per-cell loops such as `ArrayStore::valueAt` can inline them. `length()` keeps its cases: 4 for a value, 0 for empty, otherwise `local_` when the bytes are inside the cell and the stored word when they are on the heap. `value()` keeps the value fast path inline and sends text cells to a private `valueOfText()` out of line, since the parsing does not belong in the header.

The same push touches `assign`, which I will change to write in place instead of building a fresh cell. It must still leave the cell unchanged if allocation fails, and it must still cope with a descriptor that points into the cell itself. Tests should pin down several things. The length of a string is its characters + 1 however the descriptor was built. A null string and a zero value give an empty cell. Reassigning a cell from its own `bytes()` works for both local and heap storage.